Monitors opened on a media routing domain or on an agent currently get no subject list. SubjectList returns nothing for them, so those monitors never get attached to their subject and never receive events. Agents and media routing domains are now modelled, so these monitors should attach and receive events like device, call and session monitors do.

CTICSTAMonitor::SubjectList maps a monitor's type to the queue on its subject. Today it covers Device, CallSubject and Session. Everything else falls into the default branch and returns nullptr. The comment there says agent teams, media routing domains and agents keep their monitor lists on those objects, which come later. MRDomain and Agent now exist. So the MRD and AgentMRD types should return the subject's MonitorList, cast the same way the device and call cases do. Agent teams still have no object, so default keeps returning nullptr and the comment shrinks to mention only them.

I need to include the agent and mrdomain headers. The test driver should allow "monitor NAME SESSION agent AGENT" and "mrd ID". It must set m_MRDomainID or m_TaskAgentID before SetSubject. A test should attach monitors to an agent and a domain, check that they show up in list monitors and that they receive the agent event.